Today zoren-report writes its PDF wherever `--pdf` points and replaces whatever file is already there. A slip of the path can overwrite zoredata.dbf or an index file in the console's program directory, or any unrelated existing file. The tool promises that nothing in the program directory is written. It should refuse, as wrong usage with status 2 and a message, any `--pdf` target that names a table or index file of the program directory (whether it exists or not, and in any letter case), or an existing file that is not a PDF. Replacing an existing PDF should still work.

Right now the usage text says `--pdf FILE` is replaced when it exists, and that is the whole rule. Nothing stops `sums DIR --pdf DIR/zoredata.dbf` from clobbering the very table the run reads. It also does not stop the same for an index such as ZDROJ.NDX, another table such as Makac.dbf, or a user's text notes in the output folder. That contradicts the promise that nothing in DIR is written, and the damage happens before anyone notices.

I want the check to happen during argument validation, before any output is opened. The refusal then goes through the same path as other usage errors, with exit status 2 and a message containing "refusing to write the PDF". Refusing only existing files would be simpler, but a table name that is absent today could be the one the console creates tomorrow. So a table or index name inside DIR is refused whether or not the file is there. The console's files appear in mixed case (zoredata.dbf, ZOREDATA.DBF, Makac.dbf), so the comparison has to ignore case. Outside DIR, I only care about existing files that are not a PDF. How to recognise a PDF, by its content or by its name, is something I still need to settle in the implementation. Recognising it by content would keep a misnamed text file from passing.

The usage text changes with this. It should say a PDF is replaced, a table or index file of DIR or any other existing non-PDF is refused, and status 2 covers a refused `--pdf FILE`. Both subcommands, sums and count-sheet, need the guard, so it probably belongs in shared option parsing.

The test creates a non-PDF file, poznamky.txt, in the output folder and snapshots both folders. It then runs every refused form and checks each one for status 2 and the message. It covers the real table, a nonexistent index in upper case, an existing table whose name has an upper-case first letter, the text file, and count-sheet aimed at ZOREDATA.DBF. Afterwards both folders must be byte-for-byte unchanged. Finally it writes soucty.pdf twice to show that replacing a PDF still succeeds, and checks that the result has one page.